The colour sources don't follow the project's formatting conventions. Project includes aren't in alphabetical order: the colour headers sit ahead of the base headers. Some statements also run past the column limit. Bring this file in line with the formatter output so style-only noise stops appearing in later reviews. Behaviour must not change.

The include block in this file puts "colour/colour_engine.h" and "colour/colour_internal.h" before the "base/..." headers. A formatter that sorts includes alphabetically within a block would reorder them, so any file touched later picks up unrelated churn. I'm moving the two colour headers to after "base/strings.h". The headers appear to be independent of one another, so the order should not matter for compilation. I still want a build to confirm that nothing relied on the colour headers coming first.

In ReduceGlobalPalette, the single-line background-index check is too long for the column limit. I'm breaking the if-statement so the assignment sits on its own indented line. The logic stays the same: the background entry is copied only when backgroundIndex < old->Count(), and otherwise it stays default-initialised. The neighbouring colour and merge sources get the same sorting and rewrapping. No test needs to change; the existing palette-reduction tests should pass unchanged, and a formatter check should come back clean.